Adapters the product creates are single-queue TAP interfaces, so an edge opening one gets a single descriptor and cannot give each transmit worker its own queue. They should be created multi-queue so a device can open them with several queues. The rules users rely on must not change: only one device in any process may hold a made adapter at a time, and removing it must be refused while it is held. An interface of the same name in another network namespace must not count as a holder. The guarantees need a test covering these cases.

Right now create_tap_interface asks TUNSETIFF for IFF_TAP | IFF_NO_PI | IFF_TUN_EXCL, so every made adapter is single-queue. TapDevice::open first tries the queue count it was asked for. On EINVAL it falls back to the other kind with one queue, so a request for three queues on a made adapter ends up with one. The exclusive rule comes from the kernel: a second descriptor on a single-queue interface gets EBUSY. remove_tap_interface depends on the same behaviour, since its single-queue attach fails while someone holds the interface.

Adding IFF_MULTI_QUEUE at creation is simple, but it removes that kernel guarantee. A multi-queue interface accepts more descriptors from anyone allowed to open it. Without extra checks, a second device would attach and quietly take part of the first holder's flows. remove would also break in two ways. Its single-queue attach now gets EINVAL, which it reports as no_such_device. And a multi-queue attach followed by TUNSETPERSIST 0 would return success even though a holder still keeps the interface alive.

So I need a way to ask whether a descriptor outside the ones I own is attached to the interface, and to call it from both open and remove. I check before attaching, so I never join a holder's queue set and pull its traffic onto mine. I check again after a multi-queue attach, passing my own descriptors so they are excluded, to catch anyone who attached in between. If two opens race, the later check sees the other's queues, so at most one keeps the interface, perhaps neither. That is acceptable. On that second refusal open has to close the descriptors it just got and reset queues_ to 1 before returning device_or_resource_busy. remove tries single-queue first, which still answers EBUSY for an old single-queue adapter, then multi-queue with the same post-attach check, and maps EINVAL on both to no_such_device. Someone attaching between remove's check and TUNSETPERSIST still holds the interface, and it goes away when that descriptor closes. I accept that.

The holder check must look at descriptors in other processes, not only this one. A forked child inherits the queues and keeps the interface after the parent closes its device. It also must not count an interface of the same name in another network namespace. How the check tells interfaces apart needs a careful look when I write it.

The test should build a made adapter in ns_ and one of the same name in a second namespace, and open the one in the second namespace to act as a non-holder. It then opens ns_'s adapter with three queues and expects queue_count of 3. A second device asking for one or three queues must get device_or_resource_busy and stay closed, and remove must be refused. Next the test forks a child held on a pipe, closes the parent's device, and expects the same refusals. Once the child is reaped, the device reopens with three queues. After closing it, remove succeeds and if_nametoindex in ns_ returns 0, while the interface in the other namespace is still there.

The comment at the top of the interface-creation file should also say that made interfaces are now multi-queue and why.